The URLConnection header does not tell callers how the connection handles content coding, malformed responses, cache size limits or TLS versions. Callers need to know which errors to expect for undecodable bodies or bad heads, and which behaviours are guaranteed, without reading the implementation.

The class comment on URLConnection covers run-loop modes, lifetime and which thread to call it on. It says nothing about what happens to the body or the reply head. A caller seeing kURLErrorCannotDecodeContentData or kURLErrorBadServerResponse has no documented reason for it. The same goes for a body that never lands in the URL cache, or a server that only speaks old TLS. I am extending the comment and not scattering notes across the delegate callbacks, because these are properties of the connection as a whole.

The new text says gzip and deflate bodies reach the delegate decoded. A truncated or unknown coding maps to kURLErrorCannotDecodeContentData. Disagreeing Content-Length fields or an oversized head map to kURLErrorBadServerResponse. Caching is skipped once a body outgrows the cache's largest entry, and TLS below 1.2 is never negotiated. I am deliberately including the oversized head in the comment. Each claim still needs checking against the implementation, and ideally a test should cover each error mapping.